The saved-settings picker and its name dialog hand back a bare int modal code, so every caller has to compare the result against raw constants such as kResultOk. Other dialog helpers in the project are moving to a typed result that says how a dialog closed. These two should do the same, so that callers state their intent and cannot mix up integer codes.

Right now ChooseSavedSettings returns int. It opens the TfrmVyberFiltru picker, and when exec gives kResultOk and the Filtry list is not empty it fills in the name and ID. EditSavedSettingsName also returns int. It loops over the detail dialog's exec and returns early on anything other than kResultOk; its local result starts at 0. Callers compare these ints with kResultOk: the picker's EditRecord, and the load and save-new handlers in the price-list print window. Neighbouring helpers such as ShowFirmList, ShowPriceLevelList and ShowPostalCodeList are moving to TShowResult from platform/ui/ModalResult.h, and these two should match them.

I will include that header in this file and change both declarations to return TShowResult, rewording their comments to say "Ok" and "how the dialog closed". In the bodies I map exec through ShowResultOf. The cancel default becomes TShowResult::Cancel, and the loop's initial 0 becomes TShowResult::None. Every caller switches to comparing with TShowResult::Ok. TfrmVyberFiltruDetail::btnOkClick still calls done(kResultOk), so the mapping has to turn that code into Ok. A test should confirm that OK on the picker with a non-empty list yields Ok along with the name and id, that cancel yields a non-Ok result with name left untouched, and that a rename loop that stores successfully still returns Ok.